The insertion integration tests cover hung target applications but not ones that quit after capture. We need coverage showing that when the captured app is gone, its stale accessibility elements read as absent and insertion reports a changed target, not crashing or misbehaving.

Today the suite captures a target and checks behaviour for a hung application, and an accessibility switch that was turned off, but nothing exercises the case where the process behind a captured window and focused element disappears entirely. The test helper for the target process exposes only things like pid() and ask(), so there is no way to terminate it abruptly. I'm adding a killNow() that kills the process and waits up to 5000 ms for it to finish, which keeps the test from racing a still-alive process.

The new test captures the target, kills it, lets things settle for 300ms, then builds a fresh TargetCapture on the backend. It should pin down three things: the fingerprint of the stale window has no title, role, frame or number; reading the value attribute of the stale focused element yields nullopt; and insert() returns targetChanged with the message "Не удалось определить текущее окно с курсором." I probably need to check that the production code really maps dead elements to absent values rather than errors, before relying on those assertions.